Every few seconds, and at each change of state, the journal forces its file onto the disk while the caller waits. On a busy or slow disk that wait can take a long time and holds up whatever stored the row. Writes still need to reach the operating system before the storing call returns, and a disk failure must still be announced once and recovered from. But getting the data onto the disk should never hold up the caller.

Today `Sync()` calls `SyncToDisk(file_)` directly from `Stored`, from the timer and from `Follow`. A slow fsync or `_commit` therefore stalls the thread that owns the journal. When `Stored` finds the journal unhealthy, it also syncs before declaring recovery. I want the write to stay where it is, since the row must be with the OS before returning, and only the sync to move away. I will give the journal its own `QThread` with a plain context object on it and queue each sync to it. Only the raw file handle crosses over, so `SyncToDisk` takes an int instead of a `QFile&`. The result comes back queued to a completion handler, which calls `Fail` on error. One long-lived thread keeps syncs ordered and gives me something to join at `Close`, which a fire-and-forget pool task would not.

Requests can arrive while a sync is running. I don't queue a pile of them; I note that another is wanted and issue a single follow-up when the current one ends. `dirty_` and `lastSync_` then mean "asked for", not "done". Recovery no longer waits on a sync: a successful write marks the journal healthy, and `Recovered` is emitted only if a failure was actually reported. A failed sync resurfaces through `Fail` later.

Shutdown needs care. `Close` and the destructor must quit and join the thread before the file goes away, so that a sync under way finishes against an open handle. A completion that lands after `closed_` is set must do nothing. Tests should cover three things: a stored row returns without waiting on the sync, a failing sync still announces Failed once, and closing waits for an outstanding sync.